Much of the map widget source, and some neighbouring files, is hard to read. Many lines run well past the project's line width: long signatures, tile-offset arithmetic, cache lookups, compound validity checks, and the QPolygon literals that draw the pan buttons. Where lines are wrapped, it is done by hand and inconsistently. I want these files to follow the project's formatting rules so they fit a normal editor width and later diffs show only real edits. Nothing about how the map, caching, tests or benchmarks behave should change.

Today TSimpleOsmMap's implementation carries many single lines that are far longer than the rest of the code. Examples are the SetupProxy signature, the offX/offY computations in ShowMap, the FCache.Find and FCache.Store calls in GetTile and TileDownloaded, the four-way validity conditions in PixelOf and ZoomToArea, the drawText calls in PaintCoordinates and PaintInfo, and the four drawPolygon calls for mcMoveTop, mcMoveBottom, mcMoveLeft and mcMoveRight. Some statements are broken by hand, like the Store call, and others are not, so the file has no single layout.

The likely cause is that these files were written or edited without the project's formatter, or under a wider limit than the one now wanted. I want every line to fit the narrower width and every wrap to follow the same rules. A long initializer breaks after the declared name and puts "=" at the start of the next line, as in offX, offY, cached, failure and secondsLeft. A long condition breaks before "||". A long call breaks after the open parenthesis and indents its arguments, as in drawText and drawPolygon.

I could tidy these lines by hand, but that would only repeat the current drift. Running the formatter over each file gives output that reproduces on the next run, and a later format check won't flag them again. It also handles the nearby files the same way: the caching thread's RangesAt, Define, FailLocked and Report calls, the map window tests, and the prefetch benchmark. There the formatter also sorts the includes, moving map/widgets/TMapCachingPanel.h after map/TileUrl.h, and removes a stray double blank line.

The main thing to check is that nothing changes meaning. Whitespace and line breaks inside an expression do not change how it is evaluated. Reordering includes could matter only if one header relied on another being included first. TMapCachingPanel.h now follows TileUrl.h, and whether it compiles the same way still needs a look, though it probably does. String literals need care. In this file, the only QStringLiteral.arg chains are reflowed around their arguments, and no literal is split. In the benchmark, the SQL literal is split into adjacent pieces, "... FROM osm_tiles " and "ot". Adjacent literals concatenate, so the query text stays the same, but the odd split is worth reading once to be sure no space was lost. The lambda in Report is also reflowed without any change to its capture list or the Qt::QueuedConnection argument.

Other files probably hold the same kind of overlong lines. I'd rather sweep whatever the formatter touches in one pass than leave a mix. I keep this separate from any behaviour change so that review only has to confirm it is whitespace.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and the existing suite still passes. That includes the map window tests, which check popup menu texts, GPS marker colour and tile paths. Their assertions are only rewrapped, so the expected strings and timeouts must stay exactly as they were. A useful extra check is to run the formatter a second time and confirm it changes nothing. A whitespace-insensitive comparison of the files should also show no token changes apart from the include order and the literal split.